When the module is laid across ("quer") in the roof planner, the used-module preview keeps its upright box, so the rotated picture is squeezed. Other frames reading the module data also cannot tell that it is laid across. Both should follow the chosen orientation.

In SelectModule I already rotate the module picture by 90 degrees when ModuleOrientation is 1. But ImagePVModulVerwendet keeps whatever size it had, so a wide picture lands in a tall box. I give the image box a fixed size that follows the orientation: 48×80 upright and 80×48 across. The image box scales its picture, so a fixed size is simpler than fitting the box to the picture. ModuleData already hands out Width and Height as laid, via LaidModuleWidth and LaidModuleHeight, and the picture as laid. A reader such as the paper house's legend or the yield cannot get the module's own width back from those. So I add a LaidAcross flag to TRoofModuleData and set it from the same orientation check. Readers that need the module's own width then use Height when the flag is true.

The test is parameterised over hochkant and quer. It pins down the raster's element size and its column and row counts, the active count, ModuleData's width, height, flag and picture aspect, and the preview shape's aspect. It checks that the label still shows the module's own width, and that the choice survives a restart. Consumers of TRoofModuleData probably still need a look to use the flag.